Our Bino launch scripts only work with Bino 1. Bino 2 takes its settings through a command file, not through Bino 1's options, so anyone on Bino 2 cannot use what the Bino window writes today. The window should let the user say which Bino they have. For Bino 2 it should write a command file next to each chosen video, plus a .bat or .vbs script that starts Bino with that file. Names containing % or spaces must still reach Bino intact. The play list should name only the scripts. If a command file cannot be written, the run should stop before writing that video's script.

Today WriteChosenLaunchScripts writes one script per chosen video. It gets the script's command line from the run's buildCommandLine hook and adds each script to the list, which is all a Bino 1 line needs. Bino 2 needs a second file per video: the command file that the line names through --read-commands (2.0 to 2.7) or --control-file (2.8 on). Nothing in the writer produces that file yet, so I am giving the run a companion hook. It maps the left video to the command file's text, and the writer puts that text beside the video before writing the script.

I would rather keep the Bino 2 content outside the writer than teach the writer about Bino. The Bino window sets buildCommandLine to BuildBino2CommandLine with the version and Bino2CommandFileName(left), and sets companion to Bino2CommandFile. The writer stays generic and still emits Bino 1 scripts exactly as before when no companion is set. An alternative would be for the window to write the command files itself after the scripts are done. That would lose the ordering I want: a script must never exist whose command file is missing, or the show waits at that item for ever.

Escaping has two layers, and each needs a test. In the .bat script the command file's name passes through cmd, so "my clip 100%.bino" must be written as "my clip 100%%.bino". In the command file, Bino's open command takes a URL, so the video's name becomes my%20clip%20100%25.avi. The command file's exact bytes should be pinned: output mode, fullscreen, open with left-right input, swap eyes, wait stop, quit, all with CRLF line ends. The .vbs variant should also be tested with --control-file, to check that the doubled quotes are right. The list must hold only the .bat or .vbs entries, never the .bino files.

For failure, I make the second video's command file impossible to write by putting a directory named two.bino in its place. The run should then report an error starting with "Cannot create file". The folder should contain only one.bat, and the list should hold only the first script. So the first video's script is written, the second video gets no script, and the third is never reached.

Other parts need to change alongside this. The Bino window needs a version choice that greys out the options Bino 2 cannot honour. The settings file should store that choice only once it leaves Bino 1. The show check should probably treat a command file named on the line on its own, since it carries an extension but is no video, and should check that the file exists and opens videos that exist.